When the rename button renames a recording, each companion data file's minute map should stay with that data file. Today, if a data file cannot be renamed, its map can still be moved to the new name, leaving the two mismatched. A map with no data file should still move.

In TF_RenameBtnClick, the loop over the companion pairs calls MoveMap with oldName, not with the name of the data file for that pair. MoveMap uses its first argument in two ways: it finds the map by swapping in the map extension, and it runs the "stays with a file that could not move" check. That check is Exists(oldData). Given oldName, it probably tests the wrong path, so it can report that no data file exists and move the map even when the data file is still at the old name. Exists is probably also case-sensitive, while the map is located with FindFileAnyCase. A data file whose name differs only in case would then be missed.

I'll pass WithExtension(oldName, m.Data) so the check looks at the real data file. I'll also replace Exists with FindFileAnyCase so both lookups match names the same way. Swapping the extension still gives the same map path. Tests should cover three cases. A failed data rename should leave the map in place. A missing data file should still let the map move. A data file that exists only in different letter case and fails to move should keep its map.